The chart service caps concurrent connections at a fixed 1000 by default, and `--max-connections` accepts at most 100000. That default has nothing to do with how many descriptors the process can actually open. On a host with a generous open-file limit, such as systemd's usual hard limit, the service turns clients away with 503 long before it runs short of resources. On a host with a tight limit, it can run out of descriptors before it reaches its own cap.

The default should follow the process's open-file hard limit, minus what the service needs for its own files. The explicit range should go up to the kernel's per-process maximum. The help text and the startup log should say what limit is in force.

Right now `ServiceOptions::maxConnections` is filled from the option table, where `--max-connections` has the range 1 to 100000 and the default string "1000". The parser tests pin that 1000 in their expected summaries. At startup, `RaiseDescriptorLimit` lifts the soft RLIMIT_NOFILE to the hard limit but returns nothing. So the connection cap and the descriptor budget never meet: the soft limit goes up, and the cap stays at 1000 no matter what the hard limit is.

I want to keep parsing pure and testable. The option will have no default string, so an absent flag leaves `maxConnections` at 0, meaning "derive it". A new free function, `DefaultMaxConnections(hardLimit)`, turns a hard limit into a cap. `RaiseDescriptorLimit` will return `rlim_max` (or 1024 if `getrlimit` fails), and `Run` will fill the cap in when the field is 0. I could read the rlimit inside the parser instead, but that would make parse results depend on the environment, and the defaults tests would become host-specific. Keeping the derivation as a function of a plain number lets me test it with a table.

The arithmetic has several edges to handle:
- **Huge values.** RLIM_INFINITY arrives as all ones in 64 bits, so I clamp to `kMostConnections`, 1<<20, which matches the kernel's nr_open ceiling. The explicit range's upper bound moves to that same constant.
- **The reserve.** I set aside 64 descriptors for the listener, the per-thread epoll sets and eventfds, and the standard streams. For a small limit, 64 would eat most or all of it, so the reserve becomes the smaller of 64 and a quarter of the limit.
- **The floor.** The result never drops below 1, so a hard limit of 1 still yields a cap of 1. That is useless but valid, and it matches the option's lower bound.

The table I expect:
- 1024 gives 960.
- 524288, systemd's default, gives 524224.
- 1048576 gives 1048512.
- Infinity also gives 1048512.
- 200 gives 150.
- 40 gives 30.
- 1 gives 1.

These rows go into a new test. I should also check that a value of 1048577 on the command line is refused with the usual "bad value for --max-connections" sentence. The existing rows' expected summaries change from "max-connections 1000" to "max-connections 0".

The help row has to explain the new default. It can no longer use the `{default}` placeholder, because the default isn't a literal. The row will name the open-file hard limit less 64, and quote 524224 as the figure under systemd's default limit, so readers of the help2man page get a concrete number. The same wording should also describe what happens at the limit: idle connections and then the oldest unfinished ones are closed, or else new ones are answered 503. That behaviour belongs to the HTTP front, and I should confirm the front really does this before promising it in the help. The help test gets the full multi-line row, including the continuation indentation.

`FrontOptions` still copies `maxConnections` straight through. `Run` replaces a 0 after that copy, so the front never sees 0. It would be worth checking that nothing else in the front treats 0 as "unlimited" or divides by it. The startup line on stderr will report "at most %u connections", so operators can see the derived value.

The header comment on `maxConnections` should say that 0 means the derived default. `<cstdint>` is needed where the function is declared and where it is used. The test file needs `<utility>` for `std::pair`.